The options screen does not read input from one place. Its menu uses the game's menu input, but binding capture, the pad check and the reset confirmation go to the system's global input manager. Leaving the screen also always switches the system's window. So a game set up with other devices, such as scripted keys in a test, can move through the menu but cannot assign a binding or confirm a reset. No test can check the full-screen switch either. The capture, the pad check and the confirmation should read the menu's own devices. It should also be possible to give the screen a window of its own to switch, or none at all.

Right now `ConfigScene::Start` builds its `MenuController` from `game->GetMenuServices()`, so menu navigation reads whatever devices the game was given. The rest of the screen does not. `OptionsPadZero` asks `System::GetInputManager()` for pad 0. That result decides whether the pad item is coloured and enabled, and whether the pad-config waiting page stays open. `CaptureKey` also reads `System::GetInputManager()`. `ConfirmReset` calls `AnyPlayerMenuKey` without naming any devices, so it probably falls back to the same globals. `Leave` compares `edit_.full_screen` with `System::GetWindow()` and toggles that window.

The screen therefore reads two sets of input at once. Under a real program they are the same manager, so no one notices. A game given scripted devices through its menu input is different: the menu opens the waiting page, but the capture listens to a system manager that either does not exist or never sees the scripted keys. The same happens with Ok and Cancel on the reset prompt. Leaving the screen can only ever touch the system window, so a test cannot watch the mode switch.

My fix is to keep the input from the menu services. In `Start` I take the `MenuServices` once, store its `input` in a new `input_` member of type `InputDevices`, and pass the same services to the controller. A `PadZero` member replaces the free `OptionsPadZero` and reads `input_.input`. `CaptureKey` reads the same pointer, and both `AnyPlayerMenuKey` calls pass `input_` explicitly. After this, the menu, the capture and the confirmation all go through one source. I could have kept calling `game->GetMenuServices()` at each use, but storing the devices once matches what the controller was built with. It also needs no game lookup in const helpers like `FillMain`.

For the window, I add an explicit constructor that takes a `Window*` and delegates to the default one. Two cases must stay distinct. A default-built screen keeps switching `System::GetWindow()`. A screen given a window switches that one, even when the pointer is null, which means there is no window to touch. A plain pointer cannot express "not given" apart from "given null", so I store `std::optional<Window*>`. `TargetWindow` returns `*window_` when it is set and the system window otherwise. `Leave` still checks the pointer before toggling, so the null case just skips the switch.

There are edge cases. When the menu file is missing, `Start` changes scene before it assigns `input_`. `PadZero` must then tolerate a default `InputDevices` with a null manager, which it does by returning null. The header needs `engine/input/menu_queries.h` for `InputDevices`, `<optional>`, and a forward declaration of `Window`. I also want a `GetMenu` accessor so a test can see which page is on top. It returns null when the menu file is absent. The header comment should say that capture and confirmation read the same keys and pads as the menu.

The tests should run the real menu file with `Config::Create`, a scripted input manager installed through `SetMenuInput`, and a window that counts its toggles. They should pin down four things. A scripted key pressed on the waiting page is assigned to the binding. Ok on the reset prompt restores the defaults and Cancel only closes the prompt. The pad item shows as unavailable when the scripted manager has no pad 0. Leaving after changing the screen mode toggles the given window exactly once and never the system one.